A second copy of the program currently ends silently, so a user who starts it again sees nothing when the first copy is minimised or hidden. Instead, the running copy's main window should come forward as the user left it. Switching to UTF-8 should also warn once that ticked rows containing a backslash are sent unexpanded.

Today the dialog has no way to present itself on request. The app comment says a second copy "ends at once, silently", so the running copy never learns anything happened. I am adding `BringToFront` to `CWirevaneDlg` for the channel handler to call. It must not use `showNormal`, because that would unmaximise a maximised window. `ToggleCompanionWindow` is moving the same way: it clears only the minimised bit, then shows and raises the window. `BringToFront` should do the same for the main window and raise it above the terminal and button windows. The test pins down the behaviour: one request, exit status 0, and the main window no longer minimised.

For the escape note, the grid marks affected data cells through `EscapesStayAsWritten`. The one-time message needs state, so I keep `m_shownEncoding`, starting at `kEncodingSjis`. `ReportUnexpandedEscapes` then speaks only on a real switch into UTF-8, not each time the menus are redrawn while UTF-8 stays selected. Where exactly it is called from the encoding menu handler still needs a look.